The tab widget's tests check tab styles and error numbers against the library's own named constants, so they only prove the code agrees with itself. If a constant's value ever shifted, every test would still pass while hosts that store TabStyle values or compare error numbers broke. Hosts depend on the numbers: TabbedDialog is 0, PropertyPages is 1, a bad index raises 9 and an invalid TabCount raises 380. The tests should state these values outright, so that any change to the contract makes them fail.

Today the member tests set `XTabProps::TabStyle` with `kTabStylePropertyPages`, loop over `{kTabStyleTabbedDialog, kTabStylePropertyPages}`, and work out `dialog` by comparing to `kTabStyleTabbedDialog`. The model tests compare `error_number(...)` to `kXTabSubscriptOutOfRange` and `kXTabInvalidPropertyValue`. Each of these is checked against the same symbol the implementation uses, so a wrong value can never fail a test. The values that matter are what a host sees: the stored style number and the raised error number.

I'll write the literals into the tests: 1 for PropertyPages and `{0, 1}` for the style loop, with `dialog = style == 0`. Where the meaning isn't obvious I'll add a short `// PropertyPages` comment. For errors I'll use 9 for out-of-range subscripts in setTabEnabled, RemoveTabImages, InsertTab and RemoveTab, and 380 for setTabCount with 0, -1 or kMaxTabCount + 1. I keep `kMaxTabCount` because it is a bound the test loops around, not a value the host contract pins. One alternative is static_asserts on the constants, but that only moves the same check somewhere else. Literals at the point of use read as the contract itself.

I'll also drop the assertion that `XTabError(kXTabInvalidPropertyValue, "TabCount").source()` is "ucXTab.TabCount". It builds the error object by hand instead of going through the model, and it needs the constant. Whether the source text is checked somewhere else still needs a look. The same replacement is needed in the paint test for PropertyPages captions, and probably anywhere else these constants appear in tests. The loop bounds and the behaviour being checked stay the same; only the expected values become explicit.